Building the BVH for a large imported model takes noticeably long because all of it runs on one thread, and the rest of the import path also walks vertices serially. I want the builder to use the available cores on big meshes. The catch is that the result must not change at all: the nodes and the reordered triangle list have to come out byte-identical to what the current serial builder produces, whatever the thread count. Downstream results and any cached output depend on those exact bytes, including signed zeros and NaN handling in the boxes.

Today `gem::build_bvh` takes the vertices and a mutable triangle list, reorders the triangles, and returns the node array, all serially. The existing tests only check that a random soup produces a well-formed tree. I plan to split the two halves of large ranges over threads once a range is big enough. That is where the risk lies. If a parallel half merges its boxes in a different order, or partitions tied centroids differently, the tree can still be well formed while its bytes differ. A min over +0 and −0 keeps whichever value came first, and a NaN corner never replaces a bound. So the visiting order leaks into the stored bits.

To check this I want the current serial builder kept as a test-support reference, probably as `testsupport::reference_build_bvh` in `support/bvh_reference.hpp`. I'll compare against it rather than against hand-written expectations. Copying the algorithm freezes exactly today's behaviour, which is the contract. The test builds random soups with coordinates on [0, 10). About one vertex in 50 gets an x of +0 or −0, and about one in 997 gets a NaN y. One clustered case crowds centroids onto a few grid points so that ties are common. Sizes run from 9 and 1000, which probably stay on the serial path, up to 70,001 and 300,000, which should cross whatever threshold the builder uses for splitting. For each case it checks that the node counts match, that `memcmp` finds the node arrays equal, and that both triangle lists end up in the same order.

The import side is being parallelized in the same spirit. Packing rows and taking bounds can go to parts, because each part's box only takes a strictly smaller or larger non-NaN value. Merging the parts in order therefore gives the same bits as one pass. Accessor decoding and vertex placement write each element from exactly one thread. A non-finite position is still detected, though no longer at the first bad vertex.